The test about choosing an address field mixes two rules: whether a field with no address is taken only after the user confirms, and how many values are looked at before asking. Its final question count depends on both halves, so a failure does not say which rule broke. I want this test to cover only the judging of the first hundred non-empty values, stated exactly.

Right now the test first fills the campaign from table "Clients" with "Correu" as the address field. It answers No and then Yes, and checks three things: "Ciutat" is refused and leaves the setting and the grid alone, "Nom" is accepted, and the Catalan confirmation question was asked twice. It then builds a longer database, "llarga.db", with 30 blank values (not counted), then 100 values that are not addresses, then one that is, and calls ChooseAddressField on "Correu" with a Yes answer queued. The check at the end is only that view.questions has size 3. That number is two earlier questions plus one from the long table, so the second half can only be read through the first. A change in either half would show up as the same vague count mismatch.

I'm narrowing the test to the window rule and renaming it to say so: an address field is judged by its first hundred non-empty values. With the first half gone, the long-table case asks exactly one question, so I can compare view.questions to a list holding that one question text. This checks the wording and pins the edges: blanks are skipped, the 100th value is looked at, and the 101st is not. The confirmation behaviour (No keeps the old field and grid, Yes switches) still needs its own test. I'll check whether one already exists, and if not, move those expectations into a separate test instead of dropping them.